The session keeps its results in shared, mutable analysis tables, tracked by a separate "has results" flag. Every path that replaces the model (new, open, Gmsh import, undo or redo of a whole-model step) has to remember to clear those tables with the right old node count. A failed compute can still leave them longer than before. The window's plots are also drawn by their own sequence of calls, separate from the command-line renderer. I want each completed compute to produce one self-contained set of results, swapped in only when it is complete, and I want the window and the renderer to draw pictures through the same path so they cannot drift apart.

Today `Session` owns an `AnalysisTables` and a `hasResults_` bool. `Compute` fills the tables in place and then sets the flag. `SetRecovery` rewrites the stresses in those same tables through `RecoverAgain`. Because the tables outlive the model they were built for, `NewModel`, `OpenProblem`, the `.msh` branch of `ImportMesh`, and `Moved` for a replacing undo or redo each call `ClearSystem` with a node count captured beforehand. That is why `Undo` and `Redo` carry `oldNodeCount` around. The existing property test admits that a failed compute may leave a table longer, padded with zeros. The state is spread across two members and several call sites, and any new path that replaces the model has to remember the bookkeeping.

I'll make the results a value. `trivane::Compute` will return a solution, and the session will hold it as a `unique_ptr<const Solution>`. Assigning happens only after `Compute` returns, so a throwing compute leaves the previous solution untouched without any care on my part. `HasResults()` becomes `solution_ != nullptr`, and `DiscardResults` just resets the pointer. Every `ClearSystem` call goes, along with `oldNodeCount` and the second parameter of `Moved`. `SetRecovery` will build a new solution from the old one through `RecoverAgain`, and it still does so only when results exist and are not out of date. I considered keeping the tables and only wrapping the clearing in one helper, but that keeps the in-place mutation that makes a half-finished compute visible. A const solution also lets the window read it through `solution()`, replacing `tables()`, without being able to change it.

For drawing, the session currently picks between `DrawModel`, `DrawDeformedShape`, `DrawSmoothPlot`/`DrawStressPlot` and `DrawPrincipalDirections` itself. The command-line render does the same choosing on its own. I'll route both through one picture description and `DrawResultPicture`. The session gets a private `Draw(PictureSpec)` that stamps the current view into the spec, draws, takes back the view the drawing reports, and sets `shown_` from the spec's kind and field and the drawn range and deformed scale. `PlotSpec` turns `plotOptions_` into a spec. `DeformedPlot` passes `SigmaX` as the field; it probably has no bearing on a deformed picture, but the spec needs one. `PictureKind` moves out of the session header into the picture header so both sides share it.

There are edge cases. `Redraw` now calls `Draw({})`, so a default spec has to mean the plain model picture. `solution_.get()` may be null there, and the drawing must not touch it for that kind. `shown_` will then come from the drawn result rather than a bare `ShownPicture{}`. For a model picture the range and scale are probably defaults, but that needs a look in `DrawResultPicture`. Selection markers are still drawn after, using the `view_` that `Draw` just updated. Results also stay after edits to conditions or material, so a plot may draw with a solution from an earlier input. The drawing must cope with that and still leave the model as it was.

Beyond the session, the window code that read `tables()` needs moving to `solution()`. `ProfileAlongLine` and `ExportedResultsOf` now take the solution. The line-sample and patch-recovery headers move under a recovery directory. The `ShownPicture::component` comment and the `StressPlot` comment should just say the number is a `ResultField`, without listing the fields.

The tests should pin down several things. Every result of a completed compute is finite and sized to its model. A compute that throws leaves `HasResults()` and the previous solution as they were. Drawing every picture, including with results computed from an earlier input, leaves the model unchanged. Replacing the model through open, Gmsh import or a whole-model undo leaves no results behind.